The command line can only trigger an immediate upload for one numbered job at a time, so starting every job means calling it once per job. I want `--upload-now` to accept "all" and start every configured job from a single command.

Today the test drives `--upload-now` with a job number, so each pass of `CommandLineControlsTheRunningClient` uploads only its own job, and the comment says the other job's files were sent already. To cover the new argument, the headless pass should run `--upload-now all` while the other pass keeps `1`. The wait condition then has to account for more than one job. After "all", job 2 sends the re-created f0.txt and job 1 runs too but has nothing new to send. So beyond job n reaching "成功", I also wait until both job 1 and job 2 report `running` as false. Otherwise a job still running could affect the later checks.

The client's command parsing probably needs to accept "all" next to a numeric id and start every job. That code still needs a look. In that path, a job with no changes should still finish cleanly. The test should pin down that "all" returns exit code 0, that the file reaches the repository as "data", and that `lastBackup` is set for job n.